The output-device list in Preferences comes from Qt Multimedia's idea of the audio outputs. Sound now plays straight to the sound server's sinks, so the ids in that list may not match what the player uses, and a saved choice might not work. The list should show the server's own sinks, by name and description, and stay current while the window is open.

Today showOutputDevices fills the combo box by walking QMediaDevices::audioOutputs() and storing each QAudioDevice's description and id. The new AudioOutput talks to PulseAudio and picks a sink by name, so Qt's device ids are probably not what it expects. The controller should not ask Qt at all. Instead, whoever holds the sink list hands it over as pairs of name and description, and the controller keeps that list in _outputs.

I add showOutputs, which stores the list and refreshes the box only when _ui exists, since the window may not be built yet. When the window is built later, showOutputDevices reads the stored list. The matching method on the owning controller probably keeps its own copy and forwards it the same way, like the viewer status. The "System default" entry with empty data stays, and so does the findData fallback to index 0 when the saved key is gone. Each name goes in as UTF-8 bytes, so it compares equal to textPreference(CVLAudioDeviceKey).toUtf8(). A test should check that a list passed before the window exists appears once it opens, that a later update re-selects the saved sink, and that an unknown saved name falls back to the default.